The main menu, the letter game frame, the space shooter and its painter each carry their own copy of the same small pieces of plumbing. Each defines its own Escape key constant. Each does its own "load a picture, set colour key 0 if keyed" routine. Each spells out the same long button list three times, once each for mouse down, up and move. The copies can drift apart, and a button added to one handler but not the others silently stops responding. Bring these screens onto one shared definition of each, and keep their behaviour exactly as it is now.

Today SwitchBoard keeps a file-local kKeyEsc of 27 and compares KeyCode against it. RestoreRes resets each entry of pictures_ and, if g_Graphic exists, calls LoadPicture with the matching kSplashes name. MouseDown, MouseUp and MouseMove each pass the same seven controls to MouseRouting: BtnApple, BtnFrog, BtnMole, BtnSpace, BtnPolice, BtnQuite and BtnSound. SpaceShootGame, LetterGameFrame and SpacePainter repeat the same patterns. SpacePainter also has its own Round helper.

The need is to stop duplicating things that must stay in sync. For the key, I use platform::kKeyEsc from platform/KeyMap.h and drop the local constant. For pictures, KeyedPicture in the engine takes the graphics engine, a name and a keyed flag. The splash screens pass false, because the old loop never set a colour key on them. I need to confirm that KeyedPicture tolerates a null engine. The SwitchBoard loop guarded with `if (g_Graphic)`, and LetterGameFrame's did too, so a null engine must still leave the picture empty rather than dereference it. The old loop also reset each slot before loading, so assigning the result has to fully replace whatever was there.

For the mouse lists, I give each screen a private Buttons() returning a MouseRouting::Table<AniButton, N>, declared in the header with an include of widgets/MouseRouting.h. BtnSound is a SpeakerButton, not an AniButton, so it cannot sit in the table. It gets routed by a second call straight after the table in each handler. The order of the six AniButtons inside the table matches the old argument order. Sound stays last. A variadic form or a vector were alternatives, but a fixed-size table keeps the list in one place without allocating, and SpaceShootGame can return a partial or empty table depending on screenMode_.

One edge needs checking. The old single call could stop at the first control that took a press, and splitting it into two calls means BtnSound is consulted even when an AniButton already handled the event. Whether that matters depends on how MouseRouting::Down treats a table versus a single control. Button rectangles shouldn't overlap, but it still needs a look. In SpaceShootGame, the kPlaying mode previously routed nothing, and an empty table has to keep it that way. LetterPool moves from shell to wordgames, which touches SpaceShootGame's includes. SpacePainter switches to platform::Round from platform/Round.h.

Tests should pin down a few things. Escape on the SwitchBoard still triggers BtnQuite_OnClick. Keys '1' up to kKeyFirstGame plus kGames minus one still pick their game. A press-release on each menu button and on BtnSound still fires its click. Splash pictures load without a colour key. RestoreRes with no graphics engine leaves all six slots empty and doesn't crash. In SpaceShootGame, clicks during play reach no button.